Seating changes cannot be undone. Seating a guest, unseating, moving guests between tables and recounting all write straight into the guest and table databases. None of them are recorded as a step the user can take back. Editing or deleting a table also leaves its guests behind. Renaming a table's ID strands the guests at a tag that no longer exists, and deleting it leaves them hidden at an invisible table.

Every seating change should be one undoable step. Guests should follow a renamed table and be freed when their table goes. Table IDs and seat counts should be checked before they are saved.

At present every seating function takes raw PalmDatabase references and writes directly. seat takes the tables database, the table, the guests database, the guest and a separate tag string. unseat and unseatAll strip the guest's table field with fields().remove, so that change never passes through any write path. The callers have no single object that gathers these edits, so none of them can be offered as undo. The field codes also live in this namespace as local constants, apart from the schema that names them.

I want every mutation to go through a PlanEdit, which collects the writes and removals as one step. So writeNumber, growTable, addToCount, seat, unseat, unseatAll, moveGuests and recount all take a PlanEdit& and name the target with DbId::Tables or DbId::Guest. Field removal becomes edit.removeField and not a direct remove, because a removal that bypasses the edit would silently escape undo. The functions that read the guest list, unseatAll, moveGuests and recount, get it from edit.db(DbId::Guest), so they need no extra parameter. The header keeps its kTag and related aliases, now pointing at Schema::Table and Schema::Guest, so outside callers still compile. Inside this file I use the schema names directly.

seat no longer takes a tag. It writes tableTag(table), the trimmed ID, so a caller cannot pass one that disagrees with the table. The single-guest logic moves into a private seatOne. A new seatAll seats several guests while asking whether to grow the table only once, at the first guest that does not fit. It remembers that answer in a std::optional<bool>, so a decline applies to the rest of the batch and the user sees no repeated prompts. seatAll skips null pointers and guests who are already seated.

Table editing needs rules of its own. writeTable writes the ID, description and maximum. If the trimmed ID changes and no other table still carries the old one, the guests move to the new tag. It then sets avai to the maximum's numeric value less the people seated under the new tag. deleteTable removes the record and unseats the guests only when no remaining table shares the tag. Both rules follow the existing allowance for duplicate tags. For checks before saving, checkTableId reports an empty ID or one held by another table, comparing trimmed and case-sensitive; the table itself is excluded and may be null for a new one. checkSeatCount treats empty text as fine. Otherwise it parses with the C locale and rejects a value that is non-numeric or non-finite, negative or above qint16's maximum, or fractional. tableWithTag gives callers a lookup by trimmed ID.

The seating tab and the record editor must switch to the new signatures. They now build a PlanEdit, pass it in, and drop their own tag arguments; those files still need a careful look.

Tests should pin down several behaviours. Seating writes the trimmed tag. seatAll asks at most once and, after a no, stops seating guests who don't fit, while guests who do fit still get seated. unseat removes the field rather than blanking it. Renaming moves guests only when the old tag is otherwise unused, and deletion follows the same rule. checkSeatCount should accept "8" and "", and reject "8.5", "-1", "32768" and "abc". Each operation should also be undone as a single step.